The match loop turns an AI decision into a play by indexing the seat's hand and the table directly, without checking that the chosen positions exist. A bad or stale decision can then read past the end of a container. An invalid decision should instead end the match cleanly.

Right now `Match` builds a `vantel::Play` inline. It takes `state_.hands[seat][max(d.position, 0)]` as the card and pushes `state_.table[p]` for every index in `d.take`. Only then does it call `ApplyPlay`. The clamp to zero handles a negative position, but nothing checks the upper bound of the hand or the take indices against the table. An out-of-range decision is undefined behaviour before `ApplyPlay` ever gets to reject it. I could add bounds checks right here. But converting a decision into a play is probably needed wherever decisions are applied, so I'd rather call a shared `PlayOfDecision` that returns `std::optional<vantel::Play>` and yields nothing on invalid input. That helper likely needs adding or confirming elsewhere.

The loop keeps its current failure path: if there is no play, or `ApplyPlay` isn't `Ok()`, it returns. The negative-position clamp stays, now as `std::max<int16_t>`. A test should cover a position past the hand size, take indices past the table size, and an empty hand. Each should produce nullopt, and a valid decision should match the old play.